The network worker's pass tries an accept on the listener (while the game is accepting) and does a read on every connected client every time, even when nothing has arrived. With many idle clients this wastes calls on each pass. Also, small game messages on accepted connections can sit waiting to be batched instead of going out at once. The pass should only read sockets that have data, and game messages should be sent without delay.

Right now `net_worker_pass` reads `accepting` under the game lock. If it is set, it calls `tcp_accept` on `listen_slot`; either way it then loops over `worker.clients` and calls `read_connection` on each one without checking whether anything is waiting. I want one zero-timeout readiness check across all client slots, plus the listener when accepting, using `sockets_wait_readable`. Accept and read then happen only where it reports data. If that check fails, I fall back to marking everything as waiting, so the pass behaves as it does today rather than stalling. The listener takes the last entry in the look array, which is sized `NET_MAX_CLIENTS + 1`. It only counts toward `looked` when accepting.

The tricky part is that the client table changes during the pass. A client accepted just now sits past `clients_before` and was never checked. A drop probably moves another client into the freed index, so the index no longer matches its look entry. I skip a client only when it was checked, is not waiting, and still has the same slot; otherwise I read it. Freshly accepted sockets also get `socket_set_no_delay`, and the benchmark's sockets need the same setting so its numbers match the game's. Tests should pin down three things: idle clients are not read, a client accepted in the same pass is read, and a failed check still reads every client.